The test helpers that build synthetic MPEG audio frames describe each frame with a struct named MpegFrameSpec, and the tests name their variables `spec` after it. "Spec" reads like a reference to the MPEG standard, or like a requirement, when the struct only records one frame's shape: version, layer, bitrate, sample rate, padding and mono. Rename the struct to MpegFrameShape everywhere it is used: the helper header, the frame builders, the WAVE wrapper and the decoder tests. Rename the local variables and parameters to match. No test should change what it checks.

The helper header declares MpegFrameSpec with version, layer, bitrateKbps, sampleRate, padding and mono, each with a default. The default is MPEG-1 Layer III at 128 kbit/s and 44100 Hz, stereo. MpegFrameHeader, MpegFrameBytes, MpegFrameSamples, ParseMpegFrameHeader and SilentMpegFrames all take it. The internal BitrateIndex and RateIndex take it too. So does MpegWave, which parses the first frame into one. In the test file the parameterized SilentCase carries one as its `spec` field. Several TEST_F bodies declare a default one, or set mono on one, before building frames.

What's wrong is the name. A reader who sees "spec" next to MPEG tables and header bits will likely think it refers to the standard, or to a set of requirements the decoder has to meet. The struct is just the shape of one frame, the handful of header fields that fix its byte length and sample count. MpegFrameShape says that more plainly. It also reads well next to the existing MpegFrameBytes and MpegFrameSamples.

I could keep the old name as an alias or add a comment. But that leaves two names for the same thing and the comment does not fix how call sites read. A full rename is mechanical and stays inside test code, so I'll do it in one go. Fields, defaults, function names and signatures other than the parameter type stay the same. Parameter and local names go from `spec` to `shape` so the code reads evenly. That includes the pointer out-parameter of ParseMpegFrameHeader and the `spec->` writes inside it.

Some spots need care. The SilentFrames test reaches through `c.spec` many times: for channels, length, totalSamples, the built WaveFormatEx fields, and the extra bytes that hold the padding flag and frame length. Every one of those becomes `c.shape`. The INSTANTIATE_TEST_SUITE_P cases probably use brace-initialized SilentCase values, so the member rename should not touch them, but I still need to check. The aggregate initializer `{1, 2, 64, 32000, false, true}` for the layer-2 case depends on field order, and field order does not change. The comment on the default-constructed shape in TagsAndJunkAroundTheFramesAreSkipped still describes the defaults. In MpegWave only identifiers change. The trailing comments' columns shift by one, which is cosmetic.

While in the tests, I'll also fix a misleading comment in the MS ADPCM GrowingStepSaturates test. It calls byte 0xFF then 0x7F "step 32767". Those bytes are the block's initial delta, 0x7FFF, the largest value the field can hold, so the comment should say that. The data does not change.

Nothing new needs testing. What counts is that everything still compiles, and a missed reference to the old name will break the build. After that, the existing tests should pass unchanged: the SilentFrames parameters, tag skipping, refused files, the cut last frame, and Layer-2 frames in a WAVE file. I'll also search the whole project for any other use of MpegFrameSpec, for example in other test files, that probably needs the same rename.